Verify and the archive-size pass that feeds its progress bar read entries through the plain ANSI header record. Names outside the system code page probably come back mangled. Verify should see every entry's name in UTF-8, the way the rest of the host expects, whatever the plug-in supports.

Right now TotalBytes and Verify open an ArchiveSession and pass either nullptr or HostProgress straight to Open as the callback. They then read each entry into a tHeaderData. The session interface is becoming Open(bool showProgress) and NextHeader(tHeaderDataEx*). NextHeader then fills names in UTF-8, using ReadHeaderExW when the plug-in has it and otherwise converting the ANSI names from ReadHeader. This file has to follow that interface. TotalBytes passes false, since listing needs no progress. Verify passes true so the host progress line stays the callback. Both switch to tHeaderDataEx. The extract command gets the same edits. Pack and Delete stop wiring HostProgress into the plug-in themselves.

The size sum still casts UnpSize to unsigned. I'm keeping that as it is and not widening it to the high part of the Ex record. That's worth checking separately.

A test should cover two cases. First, a plug-in exposing only ReadHeader still gives correct totals and entry counts. Second, a non-ASCII entry name comes through intact in failure reports.